Session events on TClass_Brisel can only hold one handler each, set by assigning a callback. A second listener silently replaces the first, and nothing ties a handler's lifetime to whoever installed it. That matters in tests, where lambdas capture locals or fixture members by reference. Events should accept several independent subscribers, and each subscription should end cleanly when its owner goes away. The serial-transport vehicle test needs to use this model.

Right now this test assigns lambdas straight to s.Event_ProtocoloAtivo, Event_FalhaRecebida, Event_DadosPidsRecebidos, Event_AtuadorAjusteFinalizado, Event_EntradaDados, Event_EntradaDadosNew and Event_PerdaComunicacao. Those lambdas capture stack locals by reference: protocol, faultsEnded, ended, lost, live and requests. The events are becoming subscribable objects, so plain assignment will probably stop compiling. Even if it still compiled, the session could outlive the test body and fire a handler that points at dead stack variables. With subscriptions, each Subscribe call returns an EventToken, and the handler stays attached only while that token lives. The fixture and the fuzz harness get the same conversion. Their handlers also take over the events one to one.

I'll collect the tokens in a local std::vector<EventToken> declared right after the captured locals. Locals are destroyed in reverse order, so the tokens drop before the counters and lists they reference. The fixture gets the same guarantee by declaring its vector last, so it is destroyed first. I'd rather not keep tokens in separate named variables. That adds noise, and forgetting one would quietly unsubscribe its handler at once. The handler bodies stay as they are, so the test's assertions about protocol activation, fault reads, live data, entry requests and adjustment completion keep their meaning. The test should still pin those down exactly, and losing a token early would show up as a missing count.